The window-list methods (MouseDown, the per-window forwarding template, ChangeCursor) learn the current message's facts by sending "Get HWnd", "Get Type" and "Get Where" to the event object. Each of these is a round trip through the object system. It boxes a handle, point or text that is unpacked again at once. The window procedure already holds these values as plain C++ data when it hands the event on. These methods should read the handle, the event name and the pointer position straight from what the procedure captured. The framework's other event methods are being moved to the same approach, so these should match.

Right now MouseDown sends "Get HWnd" to the event and passes the resulting object to "Get Window". It then sends "Get Type" and hands that object to mouseDownAction, which compares it against "NOTIFY", "LCLICK", "RCLICK", "VSCROLL", "HSCROLL", "DOUBLEDOWN", "MOVE", "GROW" and "CLOSE" with ov::textEquals. ToWindow does the same "Get HWnd" round trip. ChangeCursor sends "Get Where" and converts the answer with ov::toPOINT. Every one of these is a selector dispatch that rebuilds a value the window procedure had in hand when it received the message.

VornWndProc is gaining a typed snapshot, vorn::EventMessage, from framework/event_message.h. It carries hwnd, message, wParam, lParam, the pass's point as where, and the named event's name, or an empty string when the message is unnamed. It is installed for the event through a MessageSnapshot, and vorn::MessageOf(event) gives it back. The view and window-procedure files already read from it. This file should too, so that handle, name and point all come from one captured source.

mouseDownAction can take a std::string_view and compare with ==, which also drops the ovC_object dependency from that helper. MouseDown reads the snapshot once into a local at the top. That matters because the sends it makes next can replace the current event's message. Reading first and then acting keeps the same "read before calling out" discipline the window file already follows. "Get Window" still wants an object argument, so I box m.hwnd with ov::handleValue at the call site. Changing "Get Window"'s signature would spread the change too far. ChangeCursor takes where straight from the snapshot. It still sends "Get Event Record" because it writes kMsgHwnd into the record, and the snapshot is read-only data, so that part stays as it is.

Edge cases come next. An unnamed message gets an empty name, and mouseDownAction returns nullptr for it, just as an unmatched type did before. The point comes from the event record's kMsgPt at the time the procedure ran, and ChangeCursor feeds it to WindowUnderPointer. That should match what "Get Where" answered, but I should check that "Get Where" did not compute the point some other way, for example from GetCursorPos. ToWindow calls MessageOf inline, which is fine because it reads before sending anything. I also need MessageOf to behave sensibly if one of these methods is ever reached with an event that has no snapshot installed, say a synthetic event. That is worth a look in event_message.h.

Beyond the code changes, the includes need <string_view> and framework/event_message.h. While I am touching the include block, I will sort platform_values.h into order after kit.h.

A test should dispatch each of the listed mouse-down names through VornWndProc and check that the right selector reaches the window: "Mouse Down" for the click family, "Drag", "Grow", and "Close" called without the event argument. It should check that an unnamed message does nothing after setting "Last Window". It should also confirm that ChangeCursor resolves the window under the snapshot's point, and that forwarding through ToWindow reaches the window owning m.hwnd.